Project re-emits the loader's callQmlLoad, callQmlCreatePage, callQmlLogin, callQmlInitPanel and callLoginMsgError signals only so that others can reach them. That extra hop hides the real sender. The widget parser and JSON reader are already connected directly. The loader's announcements should be reached the same way, from the loader itself.

Right now Project declares five signals that copy ProjectLoader's. Its constructor connects each loader signal to its twin, and ImServerApi::initProjectLoader then connects to those twins on Project. That includes the callQmlInitPanel hook that calls fileHosts.projectChanged(). The header comment even says the loader is the odd one out, while the widget parser and JSON reader announce through their own signals. I'll drop the Project signals and the constructor relays. I'll point ImServerApi at project->loader() directly, and rewrite the class comment to say all three announce with their own signals.

Keeping the relay as a thin forwarder is the other option the code suggests. It buys nothing, and it splits a signal's emitter from its source in tests. Every QSignalSpy on Project::callQml* has to move to project.loader() with the ProjectLoader signals. That covers the project tests and the sample-page login helper. Anything else that still connects to the old Project signals probably needs a look. The spies should still see the same page and login counts, since only the emitter changes.